Updates are currently checked one file at a time, with each file signed together with its name. We want the server to publish a single signed release manifest that lists the version, release number, expiry, notes, flag and every file's hash. The signature check then has to accept that manifest's bytes exactly as received, instead of a message built from a file name and its contents.

Right now `verifySignature` takes a public key, a file name, the file bytes and a base64 signature. It builds the signed message through `signedMessage`: the UTF-8 name, a NUL byte, then the bytes. It passes that to `crypto_sign_verify_detached`. This ties the primitive to the old per-file scheme. With a manifest, what is signed is just the manifest text, so gluing on a name would make every check fail. The tests already switch to producing a manifest with the sign tool's `manifest` command and signing it. They now expect "发布清单未签名" where "文件名不安全" used to be.

I'll change the function to take a `QByteArrayView` of the message and drop `signedMessage`. The caller decides what was signed, and nothing is copied. `QByteArray` still converts implicitly. The early returns stay as they are: a failed `sodium_init`, a key whose size is not `publicKeyBytes`, and signature text that does not decode to `signatureBytes`. An empty view may give a null `data()` with size zero, and libsodium should probably accept that. The header declaration needs updating, and every caller of the old signature or of `signedMessage` needs a look, probably in the manifest parsing code. Tests should cover three cases: an untouched signed manifest passes, a manifest with one byte changed fails, and a key with the wrong length fails.